The interface cost benchmark can be misleading. Its "moving" column does not tell whether the meters actually moved. An older build, or a page whose meters stop, can look cheap for the wrong reason. Its "still" window can also start while the echoes of the last chord are still ringing, so falling meters count as rest. A full run over every theme and page is slow, and the stall report only dumps raw output, with nothing to tie a stall to the switch that caused it. I want a benchmark whose figures can be trusted and read: confirmed sound when moving, real silence when still, the option to run only a few theme/page pairs, a tunable stall threshold, and each stall tied to the command before it.

Right now BM_InterfaceAtRest starts the program, waits for the window and restore, and then walks every theme and page. For each pair it measures one window with nothing happening and one with "notes on"/"notes off" alternating, and prints message-thread and process shares. It trusts that the notes make the meters move and that 1500 ms after a switch is rest. Neither holds for certain. The pages now stop their meter timers when they are not showing, including under the LIVE view, so a page can look cheap while moving simply because its meters never ran. That is exactly what I need to catch. And a chord struck in the previous window leaves echoes that keep meters falling into the "still" window.

The program can already be asked "levels". It answers with a line containing "niveles: tiras sonando N". I will ask it just before each release, on odd steps of the moving window, and keep the fewest strips seen. If that number is zero, the moving figure is suspect. I also report the smallest over the whole run as the counter fewest_sounding_strips, so a regression shows even without reading the table. Before the still window I poll levels every 500 ms, up to 40 times, until nothing sounds, and I print the count at which it stopped. Parsing takes the text after the last occurrence of the prefix in the output, which is cumulative, so the last answer wins. An empty result means zero.

An older build passed through BRENVIK_UI_COST_APP does not know "levels". So I send it once with a 3000 ms limit up front. If that fails, sounding() returns -1 and asks nothing more, so the still wait ends at once and the columns read -1 rather than failing the run. One thing needs a look: whether a rejected command still leaves the program answering the next one. I am assuming send simply reports failure. Note that with the fallback, leastSounding ends at -1 whenever any pair reported -1, which is still a readable signal.

For quick looks, BRENVIK_UI_COST_ONLY takes comma-separated fragments and keeps any theme/page pair whose "theme/page" text contains one of them. A substring match is deliberately loose, so "LIVE" alone picks the live view in every theme. An empty or unset variable keeps everything. I also print total elapsed time, so the cost of a full sweep is visible.

The stall threshold goes to program.start as a number of milliseconds, from BRENVIK_UI_COST_WATCH_MS, clamped to 20 to 5000, with 500 when the variable is unset. That assumes WatchedProgram::start accepts the limit and passes it on to the message-thread watch, and that needs checking. The stall report then walks the output line by line. It remembers the last "control hecho: " command, skipping levels and notes commands since those are constant noise, and prints each "Hilo de mensajes bloqueado" line with that command. A stall can then be put down to a theme or page switch instead of having to be guessed from the raw output.

This is a benchmark, not a test, so what needs checking is its output. A filtered run should show only the matching rows. The still count should be zero, or -1 against an old build. The moving fewest should be positive on every page that meters while shown, including LIVE. Stalls should be labelled with a real switch command, never with "levels".